The test helper for disk faults has four near-identical gate APIs: openings, reads, writes and renames. Each has its own close, open, held-count and wait functions. Tests have to learn and call a different name for each step, and adding another step means copying the whole set again. Fold these into one gate API that takes the file step as an argument, and move every test onto it.

Today DiskFaults keeps four PathGate members in State: openings, reads, writes and renames. Each has its own public functions, such as closeReadGate, openReadGate, readsHeld and waitForHeldRead, and these are thin wrappers over shared internals that take a PathGate pointer-to-member. The public surface is four times larger than the behaviour behind it. I'll replace it with a FileStep enum (Open, Read, Write, Rename) and four functions: closeGate(step, path), openGate(step), held(step) and waitForHeld(step, seconds). State then holds a std::array of gates indexed by the step. I'm choosing an enum-indexed array over exposing the pointer-to-member, because the pointer would leak State into the header. The Read gate keeps its exception for the watched thread, and holdWhileClosed keeps its watchedPasses flag for that.

Every caller has to move over. HeldReads, the FileDownloader TearDown and its tests, the AppLaunch test and this RecordStore test all need updating. Where a callback was a bare function like openReadGate, it becomes a lambda that calls openGate(FileStep::Read). No behaviour should change, so the existing tests are the check: held reads still block the background reader while the main thread goes on, and writes held on one file do not hold up other requests.